A line longer than the longest record is currently checked as a record made of its first characters plus a separate short line holding the rest. One bad line, for example a field shifted by a two-byte character, therefore turns into confusing follow-on problems. The checker should report such a line as a single wrong-length problem with its true length, including the line end, and say plainly that the line runs past the longest record. Line numbering after it must stay correct.

Right now `WrongLength` in the checker takes the length from `line.size()`. `Where` tells the cases apart using the reader's last read count, `readCount_`, and the column: a `readCount_` beyond the line means a NUL byte ended the record, and `column_ > 1` means "the rest of a line longer than" the limit. The import cycle is changing so that when a read fills exactly the limit without reaching a line end, it skips the rest of the line and passes the observer an `actual` length. The observer interface gains that parameter. So I take `actual` from the caller and use it both for the problem's length and for `Where`. When `actual > readCount_`, the line went on past the longest record, and `Where` says so with the character count. The old column-based branch can no longer describe anything.

Because the cycle has already consumed the rest of the line, my own tracking must move on too. I advance `nextLine_` and reset `nextColumn_` to 1 so that the next read is placed at the start of the following line. The heuristic that joins two short lines split by a line feed now sums `actual` values, which still matches for ordinary short lines. A final line of exactly full length with no line end is not overlong, because the cycle skips nothing and reports no rest.

Tests should pin down four things. An overlong line gives one problem with its full length and the new wording. The line after it is numbered correctly. The NUL-byte and missing-line-end cases are unchanged. A full-length last line with no line end is still accepted as a record.